Planning and counting matches is slow on very large ladders. Each planned match looks its pair up in the pair table several times. When an opponent is drawn, when a match is put in flight, and when the match is counted afterward, the table is hashed again, and on a ladder with millions of pairs nearly every one of those look-ups misses the caches. The pair is already known when the match is planned. I want the match, as this process hands it out, to carry that knowledge so that marking and counting it do not repeat the search. Matches read back from the records must still resolve correctly.

Today `plan` finds a pair for the same opponent several times. `drawable(n, o)` calls `table.find` to check the in-flight and counts-for state. `newMatch` then calls `table.find` again to read the pair's battles. `take` calls `pairOf(n, o)`, which probably does the same find and may create the pair. `take` then wraps the match in a throwaway `Unit` and calls `markInFlight(unit, true)`, which calls `pairOf(match.a, match.b)` once more. When the result comes back, the counting path calls `pairOf(match.a, match.b)` a final time. With millions of pairs these look-ups are scattered reads, and they cost more than the rest of the work.

The cleanest fix is to record the pair's index once and carry it along. I give `Match` a `pair` field that defaults to a sentinel `NoPair` (UINT32_MAX). `drawable` gains an out-parameter that is set to the found id, or left at `NoPair` when the pair does not exist yet. In that case `take` creates the pair through `pairOf(n, o)` and gets its index by pointer difference from `pairs.data()`. The candidate list becomes opponent/pair tuples so the shuffle keeps them together. The re-plan loop over `again` already holds pair indices, so it passes `again[i]` straight through. A `pairOf(const Match&)` overload uses the stored index when there is one and falls back to the (a, b) look-up otherwise. The counting path and the unit-level `markInFlight` both use it.

I thought about caching a `Pair*` instead, but `pairs` is a vector that grows when `pairOf` creates a pair, so pointers would dangle. An index stays valid as long as pairs are never removed, and the code never removes them; I note that assumption on the field. Another option was a small cache in front of `table`, but that still hashes and adds state. I also split the per-pair part of `markInFlight` into its own overload taking `Pair&` and the match flags. That lets `take` mark a single match without building a `Unit`, and the unit loop calls the same code, so the two paths cannot drift apart.

One edge case needs care. The index is computed before `out.push_back`, and `pairs[pair]` is re-read by index after `pairOf` may have reallocated, so the reference taken in `take` is fresh. Matches loaded from the journal or records never had the field set, so they keep `NoPair` and go through the old look-up. The validity checks on `match.a`, `match.b` and `known` still run before `pairOf(match)`. Whether the match serialisation ever writes or reads `pair` still needs a look. It must not be persisted, because an index is only meaningful within this process.

If a `Match` built in one process could reach another through some handoff, a stale index would point at the wrong pair. I should confirm that matches only travel through paths that rebuild them from a, b and flags. Any other code that constructs a `Match` should get the default through the member initialiser.

A test should plan matches on a ladder and then check several things. Each handed-out match's `pair` should refer to the pair with the same a and b. The in-flight flags and `members[n].inFlight` counts should equal what the old look-up path would give. Counting the results should update the right pair both for planned matches and for ones reloaded with `NoPair`. Finally, a plan that creates new pairs mid-loop, forcing vector growth, should still leave every index correct.